The test files are being compiled together, probably as a combined or unity build, and that fails. Several of them define file-level helpers and constants with very generic names: the offer SDK tests have a fixed clock value called `kNow`, and other test files have things like `kArchive` and `as_bytes`. Once two files land in one translation unit, these names clash. The test suite should build that way without changing what any test checks. Each file's helpers need names that say what they belong to.

The offer SDK tests pin time with a file-scope `constexpr int64_t kNow = 1'800'000'000`. It feeds the clock lambda in `OfferSdkServices`, and it sets the expiry of sample lists through `sample_list(kNow + 3600)` and `sample_list(kNow)`. The name is short and generic. Any other test file with its own "now" constant would collide with it as soon as both sources are compiled into one unit, and even an anonymous namespace does not prevent that. The same holds for `kArchive` in the malformed-image test and `as_bytes` in the code-page tests. `as_bytes` also sits uncomfortably close to a standard-library name.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. Excluding them hides the problem and gives up the build speedup. Per-file namespaces would work, but they add nesting to code whose only trouble is a few overly general names. Giving each symbol a name tied to its file is the smallest edit and makes each name more descriptive. In this file that name is `kSdkNow`; elsewhere `kMalformedArchive` and `text_bytes`.

The value must stay exactly 1'800'000'000, because the tests depend on how it relates to list expiry. Lists with expiry `kSdkNow + 3600` are valid. The "expired" case builds its list with expiry equal to the clock value itself. That boundary has to survive the rename unchanged, so I am only touching the identifier, not the arithmetic. `kListUrl` is also a file-level constant. It is already specific enough that it probably won't clash, but I should check that no other test file defines it.

Every use has to move, or the file will not compile. That covers the clock lambda in `make_sdk`, the `sample_list` call in `load_and_check`, the separately constructed `OfferSdk` instances in `PlaceIsAppliedOnlyWhenWellFormed` and `ListAddressCarriesThePlaceUnlessSwitchedOff`, and all the list constructions in `SignedListBecomesRecords` and `ListsThatDoNotHoldAreIgnored`. That last test includes the "signed with another key" and "tampered" inputs and the good list it serves before each failing case. The lambdas capture nothing; they just return the constant, so renaming has no effect on capture.

Other files need the same treatment. In the code-page tests, `as_bytes` is called in the known-bytes decoding test, the round-trip over all 256 bytes, the BOM detection cases, and the encode round-trip. In the malformed archive test, the path constant is used to write the file, open it for editing, read back its bytes, and reopen it to read the directory. I still need to look for any other generic file-local names across the test sources that might collide next.

No test needs new assertions, because behaviour does not change. The check is that the suite compiles both separately and combined, and that every existing test passes as before. The "expired" case should still reject a list whose expiry equals the SDK clock.